The simulated WhatsApp Business sign-up that the local service offers always stops at its dialog and waits for someone to click an outcome. Automated tests and unattended demos therefore cannot get through the connection flow. It should be possible to start the service so that the dialog ends by itself with a chosen outcome: FINISH, FINISH_ONLY_WABA, CANCEL or ERROR, given through `--whatsapp-signup-outcome`. Unknown values should be refused at startup. The simulated SDK script must also load for the sign-up page, which requests it cross-origin, just as a public content network would serve it.

Right now `dialogPage()` serves the fixed `kDialogPage` HTML with a strict Content-Security-Policy. The dialog script attaches click handlers to the outcome buttons, and each handler posts the chosen outcome to `/embedded-signup/result`. Nothing happens until a person presses one of those buttons, so any end-to-end run of the sign-up stalls at that window. Separately, `/sdk.js` is served without any CORS header. The sign-up page loads that script with `crossorigin` set, so the browser's CORS check on it probably fails. It should answer with `Access-Control-Allow-Origin: *`, since it is meant to be a public script.

The outcome should come from the service's own configuration, not from the request. I'll add a `signupOutcome` string to `ServiceConfig` and fill it from a new command-line option. It gets trimmed and upper-cased, and anything outside the four known outcomes is rejected with exit code 2, matching how other bad option values are handled there. Taking the outcome from a URL parameter would be simpler, but then any page that opens the dialog could choose the result. A start option keeps the choice with whoever runs the service.

The CSP allows only `script-src 'self'`, so I can't inject an inline script that clicks a button. Instead, the page's `main` element carries an empty `data-auto-outcome` attribute. `dialogPage` takes the outcome and replaces that empty attribute with the configured value. The external dialog script already runs under the policy. At its end, after the handlers are attached, it reads the attribute, finds the button with the matching `data-outcome`, and clicks it. That reuses the exact code path a human click takes, including the busy state and the status messages. The click has to come after the handlers are wired, or it would do nothing.

On edge cases: with the option unset, the attribute stays empty, no button is looked up, and the dialog behaves as it does now. Because main has already narrowed the value to four plain ASCII words, `toLatin1()` is lossless and nothing unexpected ends up in the HTML or in the selector. If no button matches, the script simply does nothing. Both routers serve the page, and the lambda now captures `this` so it can read `ctx_.config`.

A test should start the service with each outcome and check that the served page carries that value in `data-auto-outcome`. Without the option, the attribute should stay empty. An invalid option value should make startup fail. The `/sdk.js` response should include the allow-origin header. Downstream, the desktop settings page will probably need to reread the connection state until the webhook is confirmed, since an automatic finish can arrive before that confirmation does.